The test WebSocket client can only send text frames and read back payloads. It cannot send arbitrary frames, such as a non-final fragment, a ping or a final continuation, and it cannot tell what kind of frame came back, such as a pong or a close. New tests on control frames interleaved with fragmented messages need both of these abilities.

Right now TextClient::send always wraps the text in a 0x81 frame through clientFrame. TextClient::next reads the two-byte header and then any extended length. It returns only the payload from raw.receive and drops the first byte. That means a test cannot send a 0x01 fragment, a 0x89 ping or a 0x80 continuation. It also cannot check that a reply is a 0x8A pong or a 0x88 close. The bridge tests need both.

I'll add sendFrame(firstByte, payload) and have send call it with 0x81. I'll also add nextFrame, which returns a Frame holding the first byte and the payload. The existing next becomes a thin wrapper that moves the payload out, so current callers keep working unchanged. I'd rather have this than a second parallel parser, so that header and length decoding stays in one place.

If the header is short, nextFrame returns nullopt, which keeps the old timeout behaviour. The Frame type and both new methods need declarations in the header.

Tests should check pong ordering and payloads during a fragmented message. They should also check that a close arrives with code 1002 and its reason when a ping is sent without FIN.